The test host has no way to show how a plugin's effect record changes during a session. Today it only writes a report of the record at fixed points and ignores IOChanged callbacks completely. We want an optional output that captures the record's fields as the session runs: after entry, after open, after mains on, and after a sweep of parameter changes. It should also capture the record whenever the plugin signals IOChanged. Plugins that change their record later on can then be checked the way a DAW would see them.

Right now the host callback's `answer` lumps `audioMasterIOChangedOpcode` in with Automate, Idle, SizeWindow and the rest under the default case, returning 0 and doing nothing. A real DAW re-reads the effect record when it gets this call. So a plugin that changes its in/out counts, latency or flags mid-session and announces it that way leaves no trace in our output. I'm giving IOChanged its own case that hands `state.effect.load()` to the record-fields writer, still returns 0, and I'm dropping IOChanged from the default comment.

The writer is a shared `recordFields()` object that main opens and closes next to the report and audio files. Probably it does nothing when `--record-fields` is empty, but that needs checking. The loaded effect pointer may be null if the plugin calls back during entry, before the host has stored it, so `ioChanged` has to tolerate null. Tests should pin down three things: IOChanged still returns 0, a record snapshot appears in the output when the plugin signals it, and a run without the option produces no extra file.